Opening a DVD that fails, because the folder is not a valid DVD or because the disc's content inhibits a user operation, reports only a generic or unexplained error. Users should get a clear message for these two DVD failures now that DVD playback is being wired into the player.

Describe maps each known HResult to a human-readable sentence through a switch over the hr constants: connection, rendering, timeout, unsupported stream, unknown file type, wrong state and so on. The new DVD playback path reports failures through DvdFailCode. BuildDvdGraph passes VFW_E_DVD_INVALID_DISC when neither the folder nor its VIDEO_TS subfolder reads as a DVD volume. Probably the navigator can also refuse a user operation with VFW_E_DVD_OPERATION_INHIBITED. Neither code has a case in the switch yet, so these failures fall through to whatever Describe does for unknown codes.

The two constants are being added next to the other VFW codes, 0x80040291 and 0x80040276. I add matching cases beside the existing VFW entries, with wording in the same tone. Adding cases is better than special-casing the DVD player's messages, because every caller of Describe gains the text. A test should check that Describe returns these exact strings for both codes, and that the other codes still map to their existing text.